The audio tone player test starts its own private PulseAudio server with a null sink, so sounds can play without touching the machine's real audio. All of that setup and teardown sits inside that one test class. Focus sessions are now becoming a real mode whose completion is announced with sounds, and other tests will need the same isolated audio server. Copying the setup into each would be error-prone. The private server should be reusable by any test, behave exactly as it does now, and shut down cleanly on its own.

Today `initTestCase` does everything itself. It looks up `pulseaudio` on the path and skips when it is absent. It checks that its `QTemporaryDir` is valid and points `HOME` and `PULSE_RUNTIME_PATH` into it. It starts the daemon in the foreground with idle exit disabled, loads `module-null-sink` and an anonymous unix socket inside the dir, and waits up to 10000 ms for the socket file to appear. It sets `PULSE_SERVER` before Qt Multimedia is asked for a device, then waits for `QMediaDevices::defaultAudioOutput()` to be non-null. `cleanupTestCase` terminates the process if it is still running. The temp dir and the process are loose members of the test class. That works for one test but is awkward to repeat now that focus completion and task countdowns go through a sound player.

I'll move all of this into a small shared helper that owns the directory and the process. It gets a static "is it installed" check, so callers can still `QSKIP` before doing anything, and a `start()` that performs the same steps in the same order. Teardown moves into its destructor, so callers no longer need a `cleanupTestCase`. The test then just holds the helper as a member and calls `start()`. The helper is a better fit than a base test class because other tests already have their own structure. The same ordering constraint still applies in any reuse: `start()` has to run before anything touches `QMediaDevices`.

One thing needs a look. QTest's verify macros inside a helper member only return from the helper, not from `initTestCase`. A failed start has to still fail the test and not carry on silently, so after calling `start()` I should probably check `QTest::currentTestFailed()`, or have `start()` report success. The existing playback tests, with the warning-as-failure hook in `init`, should pass unchanged. That shows the helper reproduces the old setup, and it should still skip cleanly where pulseaudio is missing.